Measurement files are read today as frequency and level only, so any phase column a measurement program exports is thrown away. Aligning channels (delay, polarity, gain) needs each channel's phase. The reader should keep the phase whenever every row carries one, and leave it out otherwise.

MeasurementData holds rising frequencies, levels in dB and a list of notes for the user. Anything past the second column is dropped. The new align command has to sum several channels' responses as complex values, so the phase has to survive parsing. I'm adding an adPhase vector, kept in degrees exactly as exported (mostly wrapped to ±180; unwrapping can happen later). An empty vector means the file holds no phase. HasPhase() checks that adPhase is non-empty and has the same length as adFreq. A length mismatch must never count as phase, even if some future path fills the vector only partly.

In ParseMeasurement the phase is all-or-nothing. A row with no third field, a non-number there (such as "-"), or a value beyond MEASUREMENT_MAX_PHASE_DEGREES turns phase off for the whole file, and adPhase is then cleared. Such files still parse for level. Only aligning refuses them, and it names the file in its error. Tests should cover a pure delay recovered on the grid at several sample counts, and each of these four no-phase forms.